The blink-pattern editor frames and their widgets still carry names that mix German with Hungarian-style prefixes. Headers are named Frame_blinkmuster.h and Frame_blinkmuster_led.h, classes TFrameBlinkmuster and TFrameBlinkmuster_led, and members things like blinkmuster_btn_uebernehmen, blinkmuster_edt_stretch, Image_Blink3 or blinkmuster_rad_a2. The same kind of naming shows up around the main window, the CV register frame and the servo curve frame. This makes the GUI layer hard to read and to search. The wanted outcome is plain English, consistent names for the headers, the classes and the widgets that tests reach into. The preview tests must keep checking exactly the same behaviour.

This preview test drives the four-output blink frame and the LED blink frame through their public widgets. It includes Frame_blinkmuster.h and Frame_blinkmuster_led.h and builds a TFrameBlinkmuster from a BlinkPatternModel. To size the frame, Show reads blinkmuster_btn_uebernehmen. The geometry check compares the head's cells against Image_Blink3. The edits go through blinkmuster_edt_stretch, blinkmuster_cbx_out2, blinkmuster_rad_a2 and blinkmuster_rad_a3. The LED test builds a TFrameBlinkmuster_led. Each of these names is a separate member, so a test that wants "the third strip" has to spell out a specific identifier rather than index anything.

The frames are being renamed to BlinkPatternFrame and LedBlinkPatternFrame, with headers blink_pattern_frame.h and led_blink_pattern_frame.h. The numbered widgets become arrays: strips, outputBoxes and addressButtons. The single widgets become applyButton and stretchEdit. The sibling frame tests use the same names, including countEdit, pointTimeLabel, totalTimeLabel and loopBox. The LED frame already kept its strips in an array, Image_led_Blink, which is now also called strips. So both frames offer the same member names for the same roles. This file only has to follow those names. Its logic does not change.

I could leave the old names behind aliases or typedefs so tests keep compiling. That would keep two vocabularies alive, and the point is to remove the German ones. A plain rename with every caller updated in the same step is cleaner. The arrays also fill hand-written lookup tables, such as the Strip and OutBox helpers in the frame test, with direct indexing.

The index mapping is the one real hazard. The old names count from one and the arrays count from zero. Image_Blink3 becomes strips[2], blinkmuster_cbx_out2 becomes outputBoxes[1], blinkmuster_rad_a2 becomes addressButtons[1], and blinkmuster_rad_a3 becomes addressButtons[2]. An off-by-one here would still compile. It would quietly change what the test clicks, for example hiding a different output, and then the ".-.." lamp expectation or the three-cell count would fail for the wrong reason. I check each translation against the lamp strings. Unchecking output 2 must dim the second lamp. Address 2 must give the non-looping "...X" sequence as before.

Some names stay as they are: the object names looked up with findChild ("btn_vorschau" and "preview_lamps") and the test fixture names. Those strings are set inside the frame, so I need to confirm that the renamed frame still assigns them. Otherwise the button and lamps pointers come back null and the ASSERTs trip. Beyond these tests, the main window becomes MainWindow with addressEdits, and the CV frame becomes CvTableFrame, reached through frames().cvTableFrame, with cvEdits. I also need to update the build files and any other includes of the old headers.

The tests should keep pinning the same behaviour. The button starts and stops playback and the preview follows model paints. A stretch edit changes the step time. A hidden output is neither lit nor marked. Without loop, playback ends on the last step. Switching address, hiding or reloading stops playback. The LED frame shows ten lamps from the LED table. The cell geometry check against strips[2] is the one that best proves the array mapping is right.